Text files are decoded wrongly in two cases. A file saved as UTF-16, as some Windows editors do, is not recognised: it is read as cp1251, so every character outside ASCII comes out garbled. A file that is mostly UTF-8 but has a few lines in cp1251, for example after hand edits, is converted to UTF-8 as a whole, which mangles its good UTF-8 lines. Such files should decode correctly. Each line should be judged on its own, and line endings should stay as they are, so nothing the user wrote is lost or corrupted when the file is read and written back.

Today the decoding in DecodeText takes off a UTF-8 byte-order mark and then makes a single choice for the whole file. If IsValidUtf8 accepts all the bytes they are kept as they are; otherwise everything goes through Cp1251ToUtf8. A UTF-16 file fails the UTF-8 check because of its BOM and its zero bytes, so it goes through cp1251. Its high bytes become Cyrillic letters, and its NULs are then erased by DecodeText, so only the ASCII survives. A file where one line is cp1251 fails the check too, and then every valid UTF-8 multi-byte sequence in it is reinterpreted byte by byte. The helper AppendUtf8 also assumes every code point fits in the BMP and writes at most three bytes. That was true for the cp1251 table, but it is not true once UTF-16 input can carry surrogate pairs.

I want one entry point in the encoding module, TextFileToUtf8, so that DecodeText reduces to calling it and then removing NULs. It checks for a UTF-16 BOM first, little-endian FF FE or big-endian FE FF, and decodes UTF-16 after it. Otherwise it strips a UTF-8 BOM and keeps the bytes if they are entirely valid UTF-8. Only when they are not does it fall back to deciding line by line. Splitting at CR and LF bytes is sound because those bytes never appear inside a UTF-8 multi-byte sequence. Each line is kept if it is valid UTF-8 and converted from cp1251 if it is not. The run of CR/LF bytes after each line is copied verbatim, so CRLF, LF, lone CR and blank lines all come through unchanged. I prefer this to guessing one encoding from the share of bad lines: a per-line decision never damages a line that was already fine.

For UTF-16, I read the input as 16-bit units in the order the BOM gives. A high surrogate followed by a low surrogate combines into a supplementary code point, so AppendUtf8 needs a four-byte branch for code points at or above 0x10000. Unpaired surrogates, whether a high one at the end or a low one on its own, must become U+FFFD rather than being encoded directly. Encoding a surrogate directly would produce ill-formed UTF-8. That matters beyond tidiness: the INI preparation code relies on decoded text being well-formed UTF-8 with no 0xFF byte, because it uses ";\xFF" as its mark for kept lines. An odd trailing byte likewise yields one U+FFFD instead of being silently dropped.

Some edges remain. UTF-16 without a BOM is still not detected and will go through the UTF-8 check and the line-by-line fallback like any other file. I accept that, because guessing it from zero bytes is unreliable. A UTF-8 BOM is removed before the validity check, as it is now. A file that is empty, or contains only line breaks, goes through the whole-file UTF-8 path unchanged. The NUL erasure stays in DecodeText, and after this change it should mostly matter for files that really contain NULs. I need to add algorithm for std::min.

Other callers of Cp1251ToUtf8 or of the old BOM handling probably deserve a look, to see whether they should switch to the new entry point too. The header needs a declaration for TextFileToUtf8, and probably one for Utf16ToUtf8 if tests call it directly.

Tests should cover these cases:
- UTF-16 LE and BE files with a BOM, including Cyrillic text and a surrogate pair that must come out as four UTF-8 bytes.
- A lone high surrogate, a lone low surrogate, and an odd byte count, each producing U+FFFD.
- A file mixing UTF-8 lines with cp1251 lines, where the UTF-8 lines are left untouched and the cp1251 lines are converted.
- CRLF and mixed line endings preserved byte for byte.
- A UTF-8 BOM stripped.
- Fully valid UTF-8 returned as it was given.